When the log fails to take a write, some places drop the failure without a word. The report of a marker that cannot be removed, and the time, exit level and termination lines at the end of a run, are examples. Elsewhere, writing the same log reports and counts the failure. Lost log lines should be handled the same way everywhere: counted, reported once per log file, and shown in the run's outcome.

In renew_lastrun, when the lastrun file cannot be opened, the message goes to the screen and then straight into output().log_stream, and the write's status is thrown away. exit_program does the same with its closing lines: the blank line, time line, exit line, the TXT(terminated) stamp and the flush all go to the stream, and the status is discarded. The comments justify this by saying a failing log changes nothing. The log's failures now go through one path, though. log_write_failed counts the lost text in LostLines, reports only the first failure per file, and failure_summary probably uses the count to end the run as failed. Silent drops would leave holes in that count.

Both callers should therefore use log_plain. It writes the text as it is when a log is open and sends a failure to log_write_failed. I join exit_program's pieces into one string, so a single write and flush covers them, and the old write-by-write staging goes away. When no log is open, log_plain does nothing, as before. At exit, whether a late loss can still change the reported level depends on when the summary is computed, and that needs a look. A test should make the log fail during exit and during renew_lastrun, then check that the loss is counted and that the console report appears once.